The crafts and activities screens expose their concrete screen classes through their public headers, and their New() factories return shared pointers to those concrete types. As a result, tests and routing code depend on internals such as loadCrafts and submit. The change should make each screen an implementation detail of its own source file. Callers should only see a generic screen handle from New(), so the screens can be reworked without touching anything outside them.

Today the craft screen's Screen class, which derives from generic::skillgroupedselectionlist::Screen<item::Data>, is probably declared in screen/craft/screen.h. New() returns std::shared_ptr<Screen>, so every caller sees the concrete type. The grouping helper GroupRecipes is a free function in the screen::craft namespace with external linkage. The activity screen has the same shape. The test harness holds std::shared_ptr<screen::activity::Screen> and std::shared_ptr<screen::craft::Screen>, which ties it to those classes.

I'll move the class definition into the .cpp, keeping its constructor, the OnEnter override, and the private loadCrafts and submit. I'll wrap GroupRecipes in an anonymous namespace and change New() to return velko::ScreenPtr. The header probably no longer pulls in the widget and generic-list headers, so the .cpp now has to include them directly, along with <any>, <memory>, <vector>, platform/runtime/msg.h and the activities API header. The header then needs only the ScreenPtr declaration; I still need to check which header provides it and whether make_shared<Screen> converts to it implicitly. I'll do the same for the activity screen so the two stay parallel, and change the test members to velko::ScreenPtr. Anything in the tests or the route table that calls craft- or activity-specific methods through those pointers will stop compiling, so those call sites need checking. Behaviour should be unchanged, so the existing activities tests should pass as they are while reaching the screens only through the generic interface.